Window functions such as lag, lead, ntile and nth_value take a count or offset. When it is written as text, SQLite quietly reads "1,000" as 1 and "apple" as 0. Users should instead get "1,000" read as a thousand and "apple" refused. The number reading must touch only that count or offset, never the value argument of lag or lead.

Today the binder's argument loop applies the function's NumberArguments rule to every argument alike. When numbers is not Any and readAsNumber holds, each argument is wrapped with call::kNumberOf. That works for functions whose arguments are all numeric. For lag, lead and nth_value, though, only the argument at index 1 (the offset or position) is a number. The first argument is an ordinary value, and text there must stay text. So marking these rows with a numbers rule on its own would convert the wrong argument. To fix this, FunctionFacts needs a field naming the one argument the rule covers, with -1 meaning all of them (ntile has just one). I will carry it from FunctionRow through functionFacts. The loop then needs the argument's index, so it moves from range-for to an index loop, and conversion happens only when numberArgument is -1 or equals n.

Some edge cases matter. A literal under CheckedByIt is still skipped. When facts is null, numbers is Any, so facts is never dereferenced. The engine's "positive integer" errors for ntile and nth_value also need Japanese messages. Tests should cover three cases. First, lag('1,000', '2') keeps its first argument as text but converts the offset. Second, ntile('1,000') is read as a thousand. Third, ntile('apple') is refused.